The archiver builds packed DOS date/times through its own helper in the platform layer. The archive filesystem gets them from the record codec. Two implementations of the same format can disagree, most likely at the format's year limits, and a date given as an option could then mean something different from the same date read back out of an archive. The archiver's option parsing, end-of-run stamping and their tests should produce DOS dates exactly the way the record codec does. The dates these tests check, including the 1980 and 2107 limits, should stay the same.

Right now the option tests build their expected values with MakeDosDateTime from the platform header. That covers ReadsDatesInBothForms and SizesAndDatesReachTheRun. ReadDate in the options code uses the same helper to turn a parsed year, month and day into a packed DosDateTime. So the parser and the tests share one private encoding, and the zipformat codec has its own. Even if the two agree today, nothing keeps them agreeing.

I want one source of truth. The codec already has DosDateTimeOf, which returns a structured value with Packed(). The new file_info unit wraps unix_to_dos_time and dos_to_unix_time around the codec's conversions. So ReadDate should return zipformat::DosDateTimeOf(year, month, day, 0, 0, 0).Packed(), and the tests should build their expectations the same way. I could keep MakeDosDateTime as a thin forwarder, but that leaves two names for one thing. Any test that used it would quietly test the wrapper and not the codec.

Edge cases. "2010-02-30" is still accepted, because ReadDate only checks day against 1..31. The expected value is therefore DosDateTimeOf(2010, 2, 30, ...). I need to confirm that the codec packs that value without normalising it to March. The limits stay where they are: 1980-01-01 and 2107-12-31 map to dates, and 1975 and 1979 give nullopt because of kFirstDosYear. The MMDDYYYY form must pack the same value as the ISO form.

This test file no longer needs the platform header. It needs zipformat/dos_time.h. The end-run tests switch the same way, with dos_to_unix_time now coming from file_info.h, and the new file_info tests pin the conversion limits. Callers of MakeDosDateTime outside these files probably need a look too. In this file, the tests should keep the exact date cases and the date_from and date_before values reaching run.settings. That way any mismatch between parser and codec shows up as a failure.